Track lighting files can now describe their own sky, clip distances and fog, but the renderer ignores all of that. Every track gets the same five built-in sky pictures and fixed near and far planes, and no fog is drawn at all. Tracks that ship their own lighting should look the way their authors set them up. Tracks without a lighting file must still get the default sky and sensible planes. Track cameras also need to aim themselves: by hand from the controls, or by following a moving target smoothly, with optional automatic zoom.

Right now `draw_sky` lazily loads five textures from fixed names ("@sky-n.ppm" through "@sky-u.ppm") into `sky_textures` and always draws those. `render_frame` builds its frustum from two file-level constants, 0.25 and 5000, and the comment beside them already says they are only there until the lighting carries its own. Nothing in the frame sets fog on any program. Camera aiming is not handled here, so track cameras have no shared code that turns channel input or a target into yaw, pitch and field of view.

For the sky, I take a face from `lighting.sky[f]` whenever it is non-zero and fall back to a default otherwise. The fallback is per face, so a lighting file can override only some faces. The default textures still load lazily, and only for faces the lighting leaves empty, so a fully lit track never loads the built-in pictures. I am also sizing the arrays by `SKY_FACES` rather than a bare 5. The face table and the draw loop still count to 5, so that count has to match.

For the planes, I use `lighting.near_plane` when it is positive and otherwise 0.25. I use `lighting.far_plane` only when it is greater than the near plane and otherwise 5000. That way a zero or inverted pair from an unset or bad file can never give a degenerate frustum.

Fog goes onto the unlit, normal-specular-lit and terrain programs. Each gets `lighting.fog_color`, and a density that is clamped to zero when negative, so zero means off. Labels and lens flares are replayed at the end and should not be fogged. I therefore set density to zero just before `qzgl_replay`. That call only touches whichever program is current at that point. I still need to check that the replayed items really draw with that program, or the fog will leak into them.

For aiming, I am adding `aim_camera` next to `first_person_camera`, along with a public `wrap_angle` helper. In manual mode, channel 0 scales to a yaw rate of up to 3π/8 and channel 4 to a pitch rate of up to π/4. In automatic mode, the camera computes the direction to the target and to a lead point one tic ahead along its velocity. The angular difference divided by dt gives feed-forward rates, which I clamp to ±2π. On a snap tic the camera jumps straight onto the target. Otherwise the yaw error, clamped to ±π/2, drives the rate. The pitch error is scaled by π/4. Feed-forward is added only when it has the same sign as the error, to avoid overshoot. Both rates then approach their goals by at most π·dt per tic, as the header promises. Yaw is wrapped, and pitch is clamped to ±π/2. With an `autofovsize`, the field of view tends toward the angle the target subtends at its distance, and a zero distance is guarded against. It moves faster the further off it is. I could have let each camera type do this inline. Sharing it keeps the free camera's record and the track cameras behaving the same way.

Tests should cover the following. `wrap_angle` lands in -π..π for values several turns out. The yaw and pitch rates never change by more than π·dt in one call that is not a snap. A snap puts the yaw and pitch on the target and then moves them by one tic of the snapped rates. Pitch never passes ±π/2. Manual mode follows the channels. The plane fallbacks apply for zero, negative and inverted values, and a partly specified sky mixes lighting and default faces.